The benchmark programs each build the main window by hand, creating message boxes, clipboard, URL opener, platform bundle and COM port in the same repeated block. Any change to how frmMain is constructed means editing every benchmark. The window setup should live in one shared place.

Right now the startup benchmark's child mode builds a QtMessageBoxes, QtClipboard and DesktopUrlOpener on the stack. It bundles them with the exit policy into a Platform, opens a ComPort on data.folder and then constructs frmMain. The edit benchmark repeats the same block with ReturningExit instead of ImmediateExit. It also passes the platform on to lifecycle::saveAndExit. The duplication is the problem. I want one helper object, in a shared header, that owns these pieces and exposes window and platform. Each benchmark then passes only data and its own exit object. The exit policy differs between the two programs, so it has to stay a parameter instead of being fixed inside the helper.

Member order matters. The boxes, clipboard, URL opener, platform and port must be declared before window so they are built first and destroyed last, as the stack order did before. The Platform aggregate keeps nullptr in its third slot. Both benchmarks take a frmMain reference so the rest of their code stays as it is. The edit benchmark now reaches the platform through program.platform. Its includes change too: it keeps ui/platform.h and drops comport and frmmain. A good check is that both programs still build, and that the timings and the Form_Load marks print the same as before.